The test printer set up under cupsd always reports quarter-inch hardware margins on all four sides, even for custom page sizes. Continuous-feed, fan-fold printers can print right to the paper's top and bottom edges, and nothing currently exercises that case, so edge-to-edge output on custom sizes goes untested.

The fixture's PPD, built by ppdText, describes a PDF-passthrough printer with Letter as the default and custom sizes allowed. Its HWMargins line sets 18 points on every side, and I think that applies to custom page sizes. As a result, every custom size the test printer reports has top and bottom margins, and a zero-margin printer cannot be simulated. In PPD the HWMargins order is left, bottom, right, top, so zeroing the second and fourth values removes only the vertical margins while keeping 18 points on the left and right, which is how a fan-fold printer behaves.

I keep Letter separate. Its quarter-inch margins probably come from its own imageable-area entry rather than from HWMargins, but I still need to confirm that so changing the custom margins does not affect it. The function's comment needs updating to describe both behaviours. Tests should check that a custom size reports zero top and bottom margins with 18 on the sides, and that Letter still reports its quarter-inch margins.